Several user-facing messages are assembled by gluing translated fragments to runtime values, so translators get only sentence pieces and cannot reorder words. Each such message should become one complete translatable sentence with placeholders for its values, and should still read correctly in Spanish.

In RunCli, the usage error for a --trace file that collides with a file the command reads or writes is built as Tr("...la orden: ") followed by line.board.traceFile. The translation catalogue then holds a fragment that ends in a colon and a space. It cannot say where the file name belongs. The same pattern shows up across the codebase: device captions, read/save reports, the ELF machine message, and the folder-claim error. Splitting a sentence into pieces breaks any language whose word order differs.

I'll use shell::Fill with a %1 placeholder inside the single Tr string, include shell/Fill.h, and pass traceFile as the argument. Fill should put the file name in after translation, so a '%' inside the file name is never read as a placeholder. A test should check that the usage error still contains the full trace path right after the colon. The catalogue entries for the old fragments also need updating to the new msgids.